The index check says nothing when a leaf page's stored free-byte count disagrees with the room its entries and keys actually leave. Such a page still reads fine, so the damage goes unnoticed. The check should report each such leaf, give both numbers, and never alter the files while it runs.

Today decode_leaf walks the entries, rebuilding each key from its duplicate and trailing counts, and returns the Node. The free-byte count at offset 12 of the page is never kept. Readers don't need it, because the entries alone say where the keys are, and encoding recomputes it. So CdxTree::verify_page cannot compare it with anything. I'll keep two values on the Node from decoding: the count as stated, read with read_le16, and the real room, which is the gap between the end of the entries and where the keys start (at - entries_end). I won't raise an error inside decode_leaf, because a wrong count shouldn't stop reading. verify_page then reports a mismatch as one problem line that gives both numbers. write_node recomputes the count, so it zeroes both fields on the node it caches. That way a cached node carries no stale comparison.

The tests should pin two things. First, at every key length, a round-tripped leaf has both values equal to 488 minus the bytes used. Second, on the sample leaf both values are 477, and setting byte 12 to 0xdc gives stated 476 and real 477 while the page still decodes.